The image store source file keeps its own small RAII wrapper for image lists, which duplicates what the shared handle-owner header already does for bitmaps, icons and kernel handles. Image-list cleanup should go through the same shared owner family as every other system handle. That way there is one pattern to maintain, and other code can reuse it.

Right now this file defines a local CImageListHandle class in its anonymous helpers. It stores an HIMAGELIST, calls ImageList_Destroy in the destructor when the handle is non-null, forbids copying and exposes Get(). AddMaskedPieces is its only user here: it builds the list with ImageList_Create and checks list.Get() before calling ImageList_AddMasked. The shared header already has CXTPHandleOwner with a traits type, and I am adding an image-list traits type whose Free calls ImageList_Destroy, plus the CXTPImageListHandle alias. For that, the header needs commctrl.h. I am adding a registry-key alias in the same header while I'm there.

Swapping the local class for the shared alias should keep the behaviour here. The constructor still takes the raw handle, Get() still returns it, and a null result from ImageList_Create still fails the check and returns FALSE. I still need to check that the owner frees only non-null handles, as the old destructor did, and that its single-handle constructor is accepted the same way here. A test should cover two things: the early-return path when creation fails, and the normal path where the pieces are added and the list is destroyed on exit.